When an RTF file has two header or footer groups for the same part inside one section, the import appends the second group's text to the first. AbiWord writes the first section's footer twice, so such files come in with the footer text doubled and the first group's formatting. Instead, a later group for a part within the same section should replace the earlier one. The rule that a later section cannot override a part an earlier section set should stay as it is.

Today ChangeRtfDestination skips a header or footer group only when fSectionsEnded is above zero and fUsed already marks the part. Inside the first section that condition never holds, so a second footer group sets fState.part to the same part again. Its text is then read into the PartText and document part the first group already filled, and the two run together. I want a repeat within the same section to start the part over. Repeats in later sections should still be skipped as before.

So I branch on fUsed for the part. I also require that fState.part is not already that part, so that a nested destination inside the group being read does not wipe itself. If we are past the first section, the group is skipped as now. Otherwise I clear the part's state and the engine's stream. I want the reset as a small ResetPartText helper that sets every PartText field back to its initial value: bytes, positions, the stream and current settings with their tabs, the paragraph tracking, lastBlock, and the end and record bookkeeping. I set charactersDirty to true so that character settings get applied again. For the engine, I fetch it through fDocument.GetPart and call Clear only when GetStreamSize is not zero, which avoids work on an empty part. Then fUsed is set and the group's settings seed the part as usual.

The test should import a footer group, then a header, then a centred footer in the same section, then a footer in a second section. It should check that the footer reads "F2" with alignment 1 and that the header still reads "H". That shows the replacement does not disturb other parts and the later section's footer is still ignored.